In the random operator walk, the "rigPaced" step sets the rig's polling interval for good. Once it runs, the rest of the walk polls at that pace. The walk should be able to pace the rig for a set number of steps and then return to the settings' own pace. That way short slowdowns get exercised too, not only permanent ones.

Today `take` handles "rigPaced" by writing the action's "ms" value into `rig::g.RigInterval` and returning "the rig paced at N ms". Nothing ever puts the old interval back. I want an optional "steps" count on the action. I keep three members in WalkHands: the steps left, the pace that was there before, and the pace I set. A new `stepTaken()` runs after each operator step and counts down. When the count reaches zero, it restores the old pace, but only if `RigInterval` still equals the pace I set. If something else, such as a settings box, changed the interval in the meantime, the operator's choice wins.

Edge cases. A second timed pace arriving while one is running must keep the original "before" pace, not the temporary one. A steps value of zero or missing keeps today's permanent behaviour, and its message text stays the same. A timed pace gets a message that names the step count, so replays read clearly. The walk loop still needs a look to make sure `stepTaken()` is called after every step. A test should pin three things: the pace reverts after N steps, it stays unchanged if the settings changed it, and a second pace during the first still restores the original.